The SQL bridge keeps tables open between statements. Each open table holds its share mode on the table, memo and index files for as long as it stays open. Other xBase programs, and this one, then cannot open those files exclusively to pack, reindex or rebuild them.

While idle, the bridge should release those files. Before the next statement it should notice when a file was taken exclusively or replaced on disk.

Today a File takes a flock share mode (LOCK_SH, or LOCK_EX for Exclusive) when it first opens a descriptor. It keeps that mode until the last handle on the shared entry is destroyed. A long-lived handle therefore blocks exclusive opens indefinitely. A handle that is shared but kept open needs to give its share mode back without closing the descriptor. It then needs to reclaim the mode later and report failure if someone has since taken the file exclusively. I'll give File two methods for this, suspendShare and resumeShare, plus an m_suspended flag. Closing and reopening would be the alternative, but it loses the cached state and the registry entry. Exclusive handles are left alone. Suspending a handle drops its locks first.

Several edge cases follow from this. If only suspended handles are left on an entry, a fresh open must take the share mode again. A destructor on a suspended handle must not decrement the open count. Once the entry is unused, the destructor must drop the flock from the main descriptor and from the spares. I also want replacedOnDisk, which compares dev/ino from stat against the open descriptor, so the bridge can reopen a file that was renamed over or deleted. Table needs wrappers that roll back on a partial resume. Tests should show that a concurrent exclusive open succeeds after suspend, that resume then fails, and that a rename-over is detected.